The form login's same-origin check is looser and less predictable than it should be. It parses Origin or Referer as a general URL. So it accepts values a browser never sends for a page of this server, such as a name and password before the host, a zero-padded or spelled-out default port, or an Origin with a path. With two Origin or Referer lines it reads only one. A refusal's log line does not say what was expected or received, so an operator behind a TLS proxy cannot tell what to configure. A lowercase "post" passes as POST. One successful login from an address clears every failure counted against it, including failed guesses at other accounts. Failures should count per user, so that only a good login of that same user clears them.

Today fromOwnOrigin takes the single value getHeader returns for Origin, or else for Referer. It checks that the value starts with the request's scheme and "://", then hands it to URL::parse and compares the parsed port and host with the server's. A parser is built to accept many spellings: userinfo before the host, a port such as 0443, the default port written out, a path after an Origin. All of these normalize to a match, yet none is what a browser sends. With duplicate headers I also cannot know which one a proxy on the way acted on.

I want a comparison against one canonical string rather than a parse. A new ownOrigin serializes the origin the way a browser does. The scheme is lowercased. An IPv6 host goes in brackets when the name contains a colon. The port comes from hasServerPort, or else the scheme's default, and is appended only when it differs from that default; for a scheme other than http or https that means always. fromOwnOrigin then does a case-insensitive prefix match. An Origin must end exactly there. A Referer may end there or continue with '/', '?' or '#', which also rejects "host.evil" style suffixes. More than one Origin, or more than one Referer, is refused outright, so I need getHeaderValues rather than getHeader. No header at all still passes, as before, for curl and scripts, and "null" still fails because it matches nothing.

The log line has to help the operator. It should name the expected origin and what arrived. The received value is cut at the first '/', '?' or '#' after "://", and anything up to the last '@' is dropped, so no path, query or name and password end up in the log. Duplicates are reported as "two Origin headers" or "two Referer headers". Both strings are capped with %.200s. The hint names proxyScheme, proxyName and proxyPort, since the usual cause is a TLS proxy the connector does not know about. URL.hpp and memory are no longer needed here.

For the method, the lexer maps any case to POST. It will now store the sent spelling under HttpLexer::MethodAsSentAttribute when it differs from the canonical name. Here I refuse with 405 when that attribute is present, and report the spelling as sent.

The throttle currently keys success on the address. succeeded(address) wipes the whole record, so someone holding one valid account can interleave good logins and get unlimited guesses at another. I want a scoped LoginThrottle::Attempt that asks wait(), then records failed(user) or succeeded(user), so a success clears only that user's failures. The wait check moves inside that scope, after the parameters are read, and the realm check happens within it. The Basic authenticator and the password-change service move to the same object. In Basic, a credential the realm verified recently still gets through while the address waits. That check belongs in the other file, but the semantics must agree.

Tests should cover the following. Interleaved own-account logins, by form or Basic, must still leave the sixth guess at another account at 429. Origin should be refused with userinfo, a padded port, an explicit default port, a trailing slash or a duplicate line, and accepted with an uppercase scheme or host. A Referer with a path or query should be accepted. The refusal log should contain the expected origin but no path or password. Finally, "post" should get 405 with Allow: POST.